The C++ sources are formatted inconsistently. Some files put opening braces on the function's own line, and others put them on the next line. Lines wrap at different widths. Short one-statement functions are sometimes spread over several lines. I want the whole tree to follow one formatter style so that diffs stay about behaviour rather than layout.

In this file, `EntryFromKey` splits the ternary that fills `entry.settings[name]` across two lines, and the signature of `DeviceEntries::Find` is wrapped after its first parameter. Both fit within the wider column limit the project is moving to, so each should become a single line. Other files need more: some have same-line braces that should move to the next line, others have short bodies like `PowerState` or `SetReopenInterval` that should collapse onto one line, and some long string concatenations need rewrapping. I would rather run the formatter over every source file than fix these by hand, so the result is reproducible and CI can enforce it.

Nothing in this file changes its logic. `Find` still resets `entry` and checks `CheckName` first, and dword values are still rendered with `std::to_string`. The check is simply that the build and the existing tests pass unchanged. I'll review the reflowed `STRIVO_VERSION_TEXT` macro separately to confirm it still expands to the same string.